Every dialog creates its push buttons by hand: it sets the object name, turns off auto-default, and lays out its own right-aligned row. The steps are repeated and drift from dialog to dialog. All dialogs should build buttons and button rows the same way, so Enter and click behave alike everywhere.

In EditorDialog, newOkButton and newCancelButton each build a QPushButton on the given parent, set its object name and call setAutoDefault(false). Only then does each connect to ok or reject. Most of the other dialogs repeat the same three lines. One of them, NewButtonRow, even set auto-default on Cancel depending on okIsDefault. I am moving the construction into the shared frame as newButton(caption, name, parent), which falls back to the frame itself when no parent is given. EditorDialog probably derives from that frame, since it will call newButton directly.

Here I keep the parent parameter and pass it through, so buttons still land where callers ask. The connects and return values stay as they are. In the end these two methods should be nothing but newButton plus a connect. A test should check the object name, the caption, that autoDefault is false, and that the parent is the one passed in.